When a column holds a stored real value (a double), reading it as a whole number through `Recordset::entier` or `Ligne::entier` does not round it the way text values are rounded. A value outside the whole-number range also gets no range check. Real values should round and be range-checked exactly like numeric text.

Today both `Recordset::entier` and `Ligne::entier` return 0 for a null value. A string is parsed with `texte::Val` and passed through `texte::ArrondiPair`. Everything else goes to `QVariant::toLongLong`. For a double, that conversion probably truncates or does whatever Qt decides, without the rounding rule `ArrondiPair` applies. For a real far beyond the qint64 range, the result is likely undefined or clamped unpredictably. The comment I intend to add says `ArrondiPair` checks range, so routing doubles through it gives the same rounding and range handling that text already gets.

I would rather add a dedicated `QMetaType::Double` branch than change the fallback for every type. Integers and booleans should keep going through `toLongLong` untouched. Both readers need the same edit so they stay consistent. Tests should cover a fractional double (the rounding should match the string case), a double beyond qint64, nulls still giving 0, and integer columns unchanged. I should also check whether float-typed variants need the same treatment.